The reservation entry screen's class declares every golf-page control, tee-sheet widget, golf handler and golf state flag directly on itself, next to the hotel page and the shared screen state. The result is a sprawling header where golf and hotel concerns are tangled together, and what the pages share cannot be told apart from what belongs to only one page. I want the golf page to be its own self-contained part with its own controls and handlers, and the shared screen state gathered in one place the pages hold in common. The golf page's behaviour must stay the same.

Today TfrmCAI010 carries everything in one header. It holds the golf page's widgets, from panComeDate and wmeComeDate through the guest and accept panels, the tee-sheet grid and its popup, and the Use, Event and Wait sub-pages. It also holds the golf handlers (bbtCheckGClick, bbtSaveGClick, LoadTeeSheet, GolfRsvPopup, NewGolfEntry and more) and the state flags such as GolfRsvNo, GolfEditStatus and GolfChanged. Those flags sit beside shared state such as ReducedEntry, Member, WooDae and the colour tables. The golf code is already split across several source files, yet all of it writes into the screen's members. Nothing marks which state only the golf page uses and which state the pages really share.

My plan follows the pattern the screen already uses for entry::Forecast and entry::MemberInfo. I will introduce entry::GolfBooking, a QObject parented to the screen and reachable through a single `golf` pointer. It will own the golf controls and handlers. buildLayout will call golf->buildGolfPage() in place of the screen's own buildGolfPage. The screen-state fields move into an entry::EntryState value named `state`, which the screen owns and hands by reference to each part. MemberInfo will then take `state` instead of separate Member and ReducedEntry references. I prefer this to keeping the flags on the screen and passing individual references around, because that grows every constructor's argument list. It also leaves the "what is shared" question unanswered.

The golf page still reaches into the screen in places: it sets m_screen.tstGolf inside pgcMain and calls shared lookups. So GolfBooking needs a reference to the screen, and the screen declares it a friend so it can reach the private builders and helpers. That is a compromise. Making all of those public would widen the screen's surface more than one friend declaration does.

The hotel and golf Event/Wait pages are built by the same buildListPages helper, which is currently local to the layout file. It has to move into entry::layout, along with its ListPageNames and ListPageControls structs, so the golf part can build its own sub-pages. Some waiting-list pieces stay on the screen: wedGuestIdNoW, memRemarksW, bbtWSaveClick, pgcHotelWaitEnter and bbtSaveGWClick. The golf Wait save handler stays on the screen for now even though its edits move, so it will have to reach them through `golf`. I need to check that each handler still finds its controls after the move. That includes the hint bindings keyed by object name, even though the widgets stay parented to the screen's pages rather than to the QObject named "golf".

There are a few edge cases. The order of construction matters: `golf` must exist before buildLayout runs, or the call dereferences null. `state` must be constructed before any part that keeps a reference to it is created. Signals that were wired with the screen as context now need the GolfBooking object, or they will fire into moved handlers. The golf save also gains a savepoint guard in its new home, and I should confirm that the change, cancel and copy paths all still roll back on error.

The existing golf tests drive the page through members like s.wmeComeDate and s.panGuestG. They will reach them through s.golf instead, and they should keep asserting exactly what they asserted before. That covers the client-side refusals and their focus targets, that the player panel stays shut after a refused check, and that a passing check locks the date panel. If those pass unchanged apart from the access path, the behaviour has survived the move.